Objects cannot carry tags. A client cannot attach tags when it puts an object, cannot read or replace the tags on an existing object, and a copy loses the source's tags. S3 clients expect object tagging, including the tagging directive on copy, so the store needs to keep tags per version.

Today the header declares object_snapshot, which fills an object_view with the content type, etag, user metadata, content headers, parts and checksums from the record. It says nothing about tags. The only way to change a record is to rewrite the whole object. I want the view to report how many tags the record holds, so I am adding tag_count. Copy needs the actual tags, so I am adding a snapshot variant that also fills a caller's tag_set and empties it first. Adding a tag argument to object_snapshot would touch every caller, and most never want the tags, so a thin wrapper over a shared internal function keeps them unchanged.

Tag replacement must rewrite only the record and leave the data alone. The new object_set_tags returns COMMIT_NO_OBJECT when the key holds no object. It returns COMMIT_SLOW_DOWN when the bucket lock is not granted in time or the object keeps changing underneath it. On a failed rewrite it returns -1 and the old record stays. Passing null or an empty set removes the tags. Tests should cover:
- tags surviving a COPY
- tags being replaced under REPLACE
- setting an empty set clearing tag_count
- a missing key returning COMMIT_NO_OBJECT
- the data and etag staying unchanged after a tag change